Page 1 of the printed report decides on its own which chemical rows and which partition-coefficient table a chemical type gets. It repeats choices that the results file and the window's grid also make, so the three outputs can drift apart whenever a type's rows change. Its helpers also re-read the results for themselves instead of using the records the page is printing. I want the page to print exactly the rows that the shared chemical row list gives the chemical's type, from the same records as the rest of the page, and a test to confirm that every such row appears.

Today `PrintReportPage1` builds one `ResultRecords` and takes `c` from it, but its helpers don't use it. `ChemLines` builds a fresh `ResultRecords{}` and hands its `chem` to `ChemLine`. `Coefficients` does the same and then picks its table with `CoefficientsOfType(c.ChemType == 1 ? 1 : c.ChemType == 2 ? 2 : 3)`. `ChemLine` also calls `UnitText(v.unit)` without records, so it relies on a defaulted argument that probably constructs yet another set. The page shows `Type1Rows` only when `c.ChemType == 1`. The file writer and the grid each hold their own version of this type test. The record reads are redundant, and the knowledge of "what does type N show" lives in three places.

The shared row header now describes a type as its own rows plus its coefficient table, and `RowsOfType(float)` looks it up. It returns type 3's rows for any type other than 1 or 2. `UnitText` no longer has a default for the records, so every caller has to pass them. On the page I'll look up `typeRows` once from `c.ChemType` and pass `records` down. `ChemLine` then takes `const ResultRecords&` and reads `records.chem` from it. `ChemLines` takes a `std::span<const ChemRow>` in place of the template over `std::array<ChemRow, N>`, because the type's own rows now come as a span and `ChemRows` converts to one too. `Coefficients` receives the table and `c` instead of choosing them itself. I could keep a type test on the page alongside the shared lookup, but that would leave two sources of truth, which is the thing I want to remove.

Edge cases come next. Types 2 and 3 have an empty `own` span. The page used to add a `Blank` before the type rows only for type 1, so I'll make the blank depend on `!typeRows.own.empty()`. That keeps the layout for types 2 and 3 unchanged and stops the page depending on the number 1. For a type that is none of the three, the page has always printed type 3's coefficients. The lookup's fallback keeps that, so I won't add an `IsChemType` guard here, even though the file writer skips coefficients for such types. `ChemType` is a float. The lookup takes a float, so comparing it against whole numbers stays inside the lookup.

The same reshaping is needed elsewhere. The file writer's `ChemLines`/`ChemLine` take records instead of `c` and use `typeRows`. The grid replaces `CoefficientsOfType` and `Type1Rows` with the lookup, and `PartCoefTexts` takes a float type. Every remaining `UnitText` caller has to pass records explicitly. I'll need to grep for any others, since dropping the default will turn them into compile errors.

The new layout test should loop over types 1, 2 and 3. For each type it fills the simulation and prints. Then it builds the list of expected rows from `ChemRows` plus the type's own rows, plus the coefficient rows. For each chemical row it checks that the caption's line on page 1 has an item at column 39, and one at column 61 where there is a second value. For each coefficient it checks column 47, and column 79 where the table has an L/kg column. The expected rows should come from the shared list rather than a hand-written copy, so that the test fails if the page ever drifts from that list.